The run report gives wall time and instruction counts, but nothing that shows how the simulator's host time divides between translated guest code and the engine around it. Performance work needs that split. It should cover each run, appear in the JSON report, and be usable by the speed measurements to show the translated share of steady-state time.

RunReport today carries realSeconds and the per-priority instruction counts. Wall seconds cannot tell me whether time goes to translated guest code or to the kernel, devices and services around it. The Machine can now total its run() host time from hostCycles() and take the translated part from the CPU's hostTime(), and RunStats exposes both. I add two uint64_t fields to RunReport, hostCycles and hostCyclesTranslated. They are filled from the stats, and toJson writes them right after real_time_s and before the instructions_priority_N entries. I also update the header comment. The values are time-stamp counter ticks, so only their ratio is meaningful. I say that in the comment so nobody reads them as absolute time.

Both fields are always written, even when zero. That means real_time_s is no longer the last field. The tests have to pin down the new ordering and the trailing comma, including the case where an infinite time is written as "real_time_s": null followed by a comma. In the priority-order test, the entry before the priorities is now host_cycles_translated at 0. While in the report builder I also drop a duplicated assignment of instructionsByPriority.